Writing a Paradox table builds the whole file in memory first: every block of the table in one buffer, and then a second copy with the header in front. For large tables this roughly doubles the memory the write needs, and the cost grows with the table. The file should be produced a piece at a time instead. Two things must still hold. The header must record the largest auto-increment value in the table, so the next appended record gets a higher number. And if a record is refused partway through a large write, the old file stays intact and no temporary file is left behind.

Today WriteParadoxTable allocates a string of block_count * block_size bytes. It encodes every record into it, one block at a time, and updates header.auto_increment from codec.MaxAutoIncrement as each record goes in. Only after that does it serialize the header and concatenate header and blocks into one image. So the full table is held twice at the end, and each record also gets its own temporary string from codec.Encode.

I want to stream the file. The header comes first in the file, but its auto_increment is only known once every record has been seen. I could write the blocks and seek back to patch the header, but the output goes through a write callback that only appends, so I do a separate cheap pass over the records first to take the maximum auto-increment. Then I serialize the header and hand it to the writer. After that I encode blocks a run of kBlocksPerRun (64) at a time into one reused buffer and write each run as it fills. Record count, block counts and first_block are all known up front, so the header can be finished before any block is encoded. On the codec side, an EncodeInto that writes straight into the run buffer saves the per-record allocation, with Encode kept as a thin wrapper around it.

The risky edge is a failure in the middle. Text that GBK cannot hold, such as an emoji, is only found while encoding, which may be long after earlier runs have been written. The write probably goes through a temporary file that is renamed at the end. I need to check that a throw from inside the producer removes that temporary file and leaves the old table alone. A table with zero blocks should write just the header.

The tests should pin two things down. First, a new table with an AutoInc column holding 3, 9, a null row and 5 must have auto_increment 9 in its parsed header and still read back exactly. Second, a write of 50000 records followed by an unencodable one must throw EngineError, leave the earlier two records readable, and leave no ".tmp" file in the folder.